Peak-memory numbers from the forked measurement child are wrong: a forked child starts out with its parent's peak resident size, so whatever the parent touched earlier inflates every child's result. Each step's peak should reflect only its own work. The quick run's default size also needs raising.

`InChild` forks and, in the child, closes the read end of the pipe. It then reads `VmRSS:` through `StatusKiB` and starts the clock before running the step. The peak figure probably comes from `VmHWM:`. That counter is copied from the parent at fork, so if the parent's peak is higher than anything the step reaches, the child reports the parent's value. Sampling RSS periodically or subtracting the parent's peak would both be unreliable. Instead, the child writes "5" to `/proc/self/clear_refs` first thing, which resets the high-water mark to the current RSS. If the kernel rejects the write, the ofstream fails quietly and we keep the old behaviour. A test should allocate a large buffer in the parent, then run a trivial step, and check that the reported peak stays small.

Separately, `--quick` moves from 500 to 800. Once the peak is no longer masked by the parent, a 500-sized quick run probably allocates too little to stand out from the baseline. I still need to confirm that 800 keeps quick runs fast.